The 15-digit card key format is a domain rule, yet callers get it from the SQL dialect layer as `storage::Dialect::cardKey`. The benchmark and the tests should take card keys from the core card-number code, so that building a key does not depend on the storage dialect.

The migration benchmark builds its expected rows with `storage::Dialect::cardKey(qint64(1000 + e))`. It pairs each key with a date and seconds-since-midnight, sorts them, and compares them with what the migration produced. A card key is a zero-padded 15-digit text; one test checks that 42 becomes "000000000000042". That is a rule about card numbers, not about how a given engine writes dates or booleans. The function probably belongs with the card-number code in core, reached through `core/cardnumbers.h`, as `core::cardKey`.

I switch this call to `core::cardKey` and include the core header. I keep `storage/dialect.h`, because the file still uses other parts of the storage layer. The benchmark's sort and comparison logic stays as it is, and the keys must come out exactly as before or the comparison would report mismatches. The test files that insert Emplea, Event and Proceso rows need the same change. The existing check on the 15-digit format, and the BETWEEN range test on the padded texts, should keep passing against the core function. The old dialect entry point still needs a look: either drop it, or keep it as a thin forwarder.